The database command layer has gaps that show up as confusing client behaviour. Malformed requests (no statement field, extra fields, an unterminated string literal) need distinct error codes. A statement without a trailing semicolon or with leading blanks should still run, and quoted database names containing blanks should work. PRAGMA must not leave a write transaction open that blocks other sessions. A lock timeout should report the measured wait and the lock owner. A waiter that disconnects must not block the queue. FORCE UNLOCK should release another session's lock. SET PATH and SET TEMP PATH should place databases per name, with temporary ones kept out of SHOW DATABASES.

Right now the handlers for execute and select seem to assume a well-formed request. Judging by how the tests build requests by hand, each field carries its own terminating NUL: "SELECT 1" goes out as nine bytes and "INSERT INTO t VALUES (1)" as twenty-five. I want each kind of malformed input to get its own code, so a client can tell what went wrong. An execute with no fields should give 7023. A select carrying a second field, here "x" with its NUL, should give 7005, which is probably the "wrong number of fields" answer. A statement whose string literal never closes should give 7046 and should not be sent to SQLite to fail in some vaguer way.

Statement classification also needs work. The engine looks at the leading keyword to decide whether it handles a statement itself (CREATE DATABASE, USE DATABASE, LOCK and the rest) or passes it to SQL. CREATE TABLE starts with CREATE but has to be declined by the engine and run as SQL. Leading whitespace and lowercase, as in "  select 1", must not break that check. When the semicolon is missing, one gets appended before the statement is prepared. Database names can be quoted with either single or double quotes and still count as one argument, even with a blank inside.

PRAGMA is the subtle one. If it runs inside the implicit write transaction that other statements open, the session keeps the write lock until COMMIT, and a second connection with a one-second timeout would then fail its INSERT. So PRAGMA should run outside any held transaction. The test checks this with an immediate write from a second session after "PRAGMA user_version=7", followed by reading the value back from the first session.

For locking, the timeout error (7055) should say which database is locked, how long the caller actually waited, and who owns the lock. I match the message only up to "(1." and the suffix "). Lock owner: admin.", because the measured wait changes from run to run and an exact match would make the test flaky. The waiter queue needs care. If tickets are handed out in order, a client that drops while waiting has to have its ticket removed. Otherwise the next waiter, b, would stall behind a dead entry and miss its one-second window after UNLOCK. I will look at how the wait loop notices that a socket has closed. It probably needs to poll the connection, or clean up once the session ends. FORCE UNLOCK must take the lock from a different session, and locking a database that does not exist should give 7015.

Paths: SET PATH for a name that does not exist yet should decide where CREATE DATABASE puts its directory. SET TEMP PATH does the same but marks the database as temporary, and temporary databases stay out of SHOW DATABASES. That means the path registry probably needs a temporary flag that the listing code filters on. The test checks that the directories exist under the given roots and that the listing shows only "far".

The tests go in a second anonymous namespace and use a small request builder, so the raw-field cases avoid the client's normal framing. The disconnect case sends an execute, sleeps 300 ms, replaces the socket with an empty one, and sleeps again before unlocking. The sleeps are so the server sees the ticket and then the hang-up. This depends on the server noticing closed sockets within that window, and I need to make sure it does.